Two things are missing from the message boxes today. First, a Yes/No/Cancel question always makes the first answer the default, so pressing Enter picks it. For questions where the safe answer is the last one (Cancel), a stray Enter can set off the risky action. Callers need to be able to say which answer Enter gives. Second, there is no way to ask a plain two-answer question whose answers have their own captions. Such a box should carry the application title, and closing it should count as the second answer. Scripted test answerers must see both cases.

Today showStandardBox handles MessageKind::Question by adding a Yes button, an optional No button (left out when its caption is empty) and a Cancel button. It always calls setDefaultButton(yes), and Escape maps to Cancel. MessageRequest carries only kind, title, text and buttons. AskChoice therefore has no means of asking for another default, and a scripted answerer cannot tell which button Enter would press. The only kinds are Question, Information, Plain and Error, so a two-answer box with custom captions would have to go through AskChoice with an empty No caption and a mislabelled Cancel.

I will add a defaultAnswer field to MessageRequest that defaults to Yes. The internal show helper and AskChoice each get a trailing parameter with the same default, so every existing caller keeps its behaviour. I could add a separate AskChoice variant instead, but a field on the request is better: it reaches the answerer hook through the same path as the box and keeps one entry point. The box then picks cancel when defaultAnswer is Cancel, picks no when it is No and that button exists, and otherwise picks yes. The guard on no matters: if someone asks for No while leaving the No caption empty, the pointer is null, so the box falls back to Yes instead of handing null to setDefaultButton. Ok has no meaning here and also falls back to Yes.

For the two-way question I will add MessageKind::Choice and not reuse Question. A two-button box with AcceptRole and RejectRole reads correctly, and the answerer can tell it apart from a three-way question. I will use the Warning icon, the first button as default and the second as the Escape button, and return Yes only when the first button is clicked. Everything else, including closing the box, gives No, which matches the header comment. AskTwoWays titles the box with GetProductName(), like ShowPlainMessage. The header needs the new enumerator, the field, the AskChoice default argument and the AskTwoWays declaration.

Tests should pin down the following through a scripted answerer. A default AskChoice reports defaultAnswer Yes. Passing Cancel reaches the request. AskTwoWays arrives as kind Choice with the product-name title and both captions in order. With the real box, Enter on a Cancel-default question returns Cancel, and closing a Choice box returns No.